There's no way to reproduce what the window shows from the command line. I'd like a File menu item that copies a prismview-batch command for the current picture and settings to the clipboard, so I can rerun or script the result. Running that command should give exactly the window's four images.

When OpenImageFile reads a picture, it installs the base image and records only the bare file name in state.baseFileName. A batch command run from some other working directory needs the full path, so I'm adding a basePath to AppState. I fill it with std::filesystem::absolute, normalised lexically. If absolute reports an error, I fall back to the name as given, because a slightly worse path is better than none. I'm using the error_code overload on purpose, so a failure here never throws mid-open. The menu caption probably says whether a file is behind the base image, so I refresh it through window.SetMenuCaption right after setting the path. Pasting a picture and making the current image the base both clear basePath and refresh the caption the same way.

The test has to run the real batch tool. It should use the copied command on a path that contains a quote, try every mode with random parameters, and check that the four output files match the window's images bit for bit.